Loading a picture that was cut short, such as a partial download, currently opens without any complaint whenever it is a JPEG or an uncompressed BMP. The missing part simply shows up as grey or black. Such files should be refused with the usual "Failed to open the selected image template." error. Otherwise someone builds a layout on a damaged template without noticing. PNG, JPEG and BMP files that are whole must keep opening as they do now.

Today onLoadImage calls loadPictureBgr, a helper in this file's anonymous namespace. It builds a QImage from the path, converts it to RGB888, wraps the bits in a cv::Mat and runs cvtColor into a fresh BGR matrix. It returns an empty matrix on a null image or conversion, and on cv::Exception or std::bad_alloc. The weak spot is that QImage treats a truncated JPEG or uncompressed BMP as a success and fills the missing area itself. isNull never fires, so a cut-off file reaches the caller looking whole. Checking the decoded pixels cannot tell padding from real grey or black. The bytes have to be examined before decoding. For a JPEG that probably means looking for the end marker, and for a BMP, comparing the file length with where the header says the pixel data ends.

I am moving the loading into a separate unit rather than adding to the anonymous namespace. That unit exposes readPictureBgr(path) plus pictureLooksComplete(bytes), so the byte check can be tested on its own without a window. It reads the file into memory, applies the check, and then decodes from those same bytes. It must keep the current guarantees: an independent BGR matrix, and an empty result on failure or allocation trouble. Here only the includes, the removed helper and the call change. The <new> include goes because bad_alloc is no longer caught in this file. Tests should cover a JPEG missing its tail, a BMP shorter than its declared pixel data, intact files of all three formats, and an empty or non-picture byte array.